On Linux desktops whose tray is a StatusNotifierItem host (D-Bus) rather than an XEmbed tray, the tray icon behaves badly. The host never reports the mouse over the icon, so the tooltip's time is never refreshed. The tooltip text shows up as markup instead of plain text. The one activation the host sends does not do what a double click does. Also, checking every couple of seconds whether a tray exists blocks the UI thread on D-Bus round trips. On both kinds of tray, a click should still find the icon where it currently is. The icon should behave properly on both tray kinds.

Today the Qt port treats every tray the same way. `checkHost` asks `QSystemTrayIcon::isSystemTrayAvailable()` on each poll, every `kHostPollMs` (2000 ms). `trayMouseMessage` maps a single mouse message per activation: Trigger to `kWmLButtonDown`, DoubleClick to `kWmLButtonDblClk`, Context to `kWmRButtonUp`, and nothing otherwise. The tooltip always goes through `plainToolTip`. That fits an XEmbed tray. Under a StatusNotifierItem host, Qt publishes the icon over D-Bus instead, and several assumptions break. The host shows the tooltip title as plain text, so the markup we hand it appears literally. It never reports hover or the icon's place. Its primary activation stands for both the click and the double click. And Qt's availability check opens a bus connection and waits for the watcher's replies on the UI thread each time.

So the port first needs to know which kind of tray Qt chose. Qt decides that once per process, so I keep it in `ShellState::statusNotifierItem` as an optional and fill it on the first `kNimAdd`, after `show()`, when the item exists. To detect it, I look for Qt's per-item bus connections, named `org.kde.StatusNotifierItem-<pid>-<n>`. I scan n from 1 to 64 for one that is connected and has an object at `/StatusNotifierItem`. That depends on Qt's naming, which is fragile, but it avoids any bus round trip. If the tip was set before the kind was known, it went out as markup, so I reapply the raw tip once the item turns out to be a StatusNotifierItem.

For host presence under a StatusNotifierItem, it is enough to ask the bus daemon whether `org.kde.StatusNotifierWatcher` is registered. Qt re-registers the item with a new watcher by itself, so nothing more is needed. A disconnected bus or a missing interface counts as no host. The XEmbed path keeps Qt's own check, so `x11TrayWindow` and the TaskbarCreated logic stay as they are.

Mouse messages become a list. For XEmbed, every mapped activation is preceded by `kWmMouseMove`, as the Windows shell does. That lets the core take the icon's place at the moment of the click, since the icon may have moved since it was last hovered. For a StatusNotifierItem, Trigger yields `kWmLButtonDown` followed by `kWmLButtonDblClk` and no move. Context yields `kWmRButtonUp`, DoubleClick yields `kWmLButtonDblClk`, and anything else yields nothing. The activated handler bails out early if there is no callback message, then posts each message in order.

The core also has to learn that hover never comes, so it can keep the tooltip text current on its own. I add `trayHostReportsHover()` to the port interface. The Qt port returns false only when the item is known to be a StatusNotifierItem, and Win32 returns true. The core side that consumes this still needs checking: with live updates on, it should write the tip without waiting for a move. It should also write the current tip at once on the first hover rather than waiting for the periodic timer.

The tests should cover the following. A table for `trayMouseMessages` covers both tray kinds, including middle and unknown activations giving empty lists. The integration test expects four posted messages, with a move leading each click. On a test bus with no watcher, `trayHostReportsHover()` is true. A core test checks that a first hover yields exactly one tip write equal to `getTipText()`. It also checks that a right click, after the icon rect and cursor have moved, still opens the menu because the move comes first.